The watch list asks the registry about names with its own pacing, separate from the main window's registry questions, and it ignores the registry settings in the app's configuration. Both should share one pacing per registry and honour the configured registry settings.

Today MainWindow builds WatchListController by pulling three separate values out of m_config: checkBase, now and notificationBus, alongside the selection callback. The controller passes checkBase and the clock on to WatchRunner, which has no idea about registry settings. So the watch list cannot use the configured registry, and it cannot share pacing with the window's own registry questions. I am giving WatchRunner a RegistryAccess member, built from a RegistrySettings and the clock, and exposing it so the window can reuse that one instance. That way there is one pacing per registry.

I could add a fifth argument to the controller's constructor. Passing the whole AppConfig by const reference is cleaner, since the controller already reads three fields from it and will now read registry as well. m_config is initialised before m_watch, so the reference is valid while the constructor runs. WatchRunner's registry parameter defaults to RegistrySettings::off(), so other places that build one keep working unchanged. The static deletionDateOf is no longer used here, so I am removing it. Any tests or callers of it still need a check. A test should confirm that the watch runner uses config.registry, and that its registry() is the same object the window uses.